The connect handler in the main window decides "manufacturer not supported" and "no calibration functions" by testing the transmitter type directly against single enum values. Those same decisions are also made in the CLI session, the adjustment page and the node search. Each place should ask one shared answer, so that adding a type or family cannot leave the copies disagreeing.

At present btnNodeConnectClick reports ManufacturerNotSupported after a failed ConnectNode when dmu.Type equals DmuType::Unknown. After a successful connect, it shows NoCalibrationFunctions when the type equals DmuType::NA1XV1. Session::attach, Session::identify, AdjustmentPage::calibrationLocked and the node search repeat these literal comparisons. The type list is moving to per-family tables, and a comparison against one enum value silently becomes wrong once a second type without adjustment objects exists. So I route both decisions through the transmitter layer. The DMU object answers UnsupportedNode(), and DmuLacksCalibrationFunctions(dmu.Type) decides the calibration notice. I change every caller together rather than patching only the GUI, so the GUI and the CLI keep giving the same notice.

The behaviour should stay the same. UnsupportedNode() is still Type == Unknown. DmuLacksCalibrationFunctions should, per its header comment, cover the first N-A1 firmware, which is NA1XV1. I still need to look at its implementation to confirm it returns true for NA1XV1 alone. A test should check that Unknown gets the manufacturer notice and that a failed connect with a nonzero status still reports the CAN status text. It should also check that only N-A1 V1 triggers the calibration notice and locks the adjustment page.